The Save vkp menu action does nothing at the moment. After editing an opened firmware image, users need it to open the about box in its vkp export role. That view should show the patch text built from the changed bytes, offer Smart and Safe options and an alignment setting, and let them save the patch to a .vkp file.

Right now MainWindow::BuildOpenAndHelp connects the About/History, FileFormat and Help actions to HelpCommands, but nothing answers actions_->SaveVkp. The about box already has a panel meant for the vkp controls, and the export logic in the files layer is separate from the UI. What is missing is a piece that connects the action, the session state, the box and the dialogs. I'm putting that into its own QObject, VkpExportRole, and not into MainWindow or HelpCommands. The checkboxes, spin box, save button and the rebuild-on-change handlers are enough state to justify a separate class. I create it in BuildOpenAndHelp with the session, the about box, the SaveVkp action and the dialogs, and parent it to the window so Qt owns its lifetime.

Edge cases. With no opened file the action should do nothing. An unchanged image should give one "No changes found!" message and show no window. Each opening forces Safe back on. Tests should pin these down, along with the window title, the version label, the patch lines, options feeding back into settings, and save writing the memo text exactly as it stands.